Each drawing routine reads the current screen's clip box in its own way. Layer drawing clamps the fields itself. Circle and face drawing use the raw clip fields as game logic left them. An unordered box is not reliably treated as empty. Every routine should read one consistent, in-buffer clip box, so no drawing path can step outside the screen buffer.

Today `CurrentTarget` builds its `LayerTarget` with a local `Clamp`. It limits pitch to `SCREEN_MAX_WIDTH`, takes rows from `LayerScreenRows` and columns from `LayerScreenColumns`, and clamps each clip edge into those bounds. It never orders the box, so x2 can still sit below x1. Meanwhile `DrawCircle`, `DrawCircleOutline` and the face scan code read `clipX1`..`clipY2` straight from the screen, unclamped. I'm adding one `EffectiveClip` beside `SetClipBounds` instead of patching each caller. It clamps pitch, keeps width within pitch, caps height at `SCREEN_MAX_HEIGHT`, clamps the box into that area and collapses an unordered box to empty. `CurrentTarget` then just copies its fields, and the local `Clamp` goes.

The shape routines get the clip from `EffectiveClip`, the face edge recorders take it as a parameter, and `FillScanEdgeSpans` does too. I still need to check whether `LayerScreenRows` and `LayerScreenColumns` have other users and whether they match the new bounds. A test should give a screen oversized pitch, size and clip values plus an inverted box. It should then confirm that layers, circles and faces write nothing outside the buffer, and nothing at all for the inverted box.